A report usually ends with a form feed, so composing it leaves one or more empty pages at the end, and each one costs a blank sheet when printed. Trailing pages that would put nothing on paper should be dropped when the document ends, while the first page always remains. Callers also need the current printer's resolution in pixels per inch.

Right now `EndDoc` closes the current page, builds the page drawing, goes back to page 1 and repaints. It keeps every page that `NewPage` started, including the one the report's final form feed opens. I could try to avoid creating that page in `NewPage`, but at that point I can't know whether anything will be drawn on it later. So I'll prune in `EndDoc`, after `ClosePage` and before `CreatePageDrawing` and `setPageNumber(1)`. A private `DropTrailingBlankPages` pops pages from the back while more than one remains and the last one is blank. If it removes the page `m_page` points to, it resets `m_page` to null so no dangling pointer is left.

A page counts as blank when it has no pictures and its text runs hold only spaces or control characters below 0x20 or 0x7F, which the font engine draws as empty cells. Underlined or struck-out runs do leave marks, so they keep the page. Empty pages in the middle stay, because those are probably intentional. The data-driven test should cover these cases: all pages empty, where only the first stays; blank, control-character, underlined, struck-out and picture pages; and a check that page 1 is current afterwards. Existing tests that start pages without drawing anything, like `lifecycleStates`, need text written on each page. I'll also add inline `PixelsPerInchH`/`PixelsPerInchV` accessors over `dpi(DeviceCap::LogPixelsX/Y)`. The comment records that the value is 300 when there is no printer.